The tool opens its loader images by their bare relative names, such as "bin/loader.bin". Error messages then show that raw form, which is not how Windows users see paths. The name the tool opens a working-folder file by, and the name it reports, should follow the host's convention: ".\bin\loader.bin" on Windows, "bin/loader.bin" on Linux. The simulated file system and its tests should see the Windows form on every host.

The FileSystem interface has no way to say how a file in the working folder should be written. So each caller probably builds names itself, and the loader-image tests compare error lines against the bare constant. I want one question on FileSystem, workingFolderName, that turns a '/'-separated relative name into the form the system both opens and prints. Callers asking the file system is better than a compile-time #ifdef in each caller. That lets HostFileSystem default to the Windows style, so simulated runs and tests give identical text on every host, and lets the Linux command line choose a POSIX style. The Windows form puts ".\" in front and turns every '/' into '\'. I put it in a free inline function so that Win32FileSystem and the host simulation share it exactly.

Every implementation has to override the new pure virtual. That covers the Win32 binding, the host simulation with a new FileNameStyle constructor argument, and the timed wrapper, which forwards to its inner file system. The bad-files tests should take the expected name from the rig's workingFolderName. That name should be used both for the planned size or lock and for the error line, so a mismatch between the opened name and the reported name shows up.